The probe tool cannot choose where passive data connections go. It always dials the server's own address and never the address the server names in its passive reply. That makes servers that deliberately announce a different data address impossible to test. I want a command-line option to opt into using the named address, listed in the help text.

Today ParseProbeOptions handles --passive/--active, --ascii, --resume and --appe. Nothing lets a user reach the client's UsePasvAddress setting, so the probe can only exercise the default of connecting passive data to the server's own address. I'll add a plain boolean flag, --pasv-address. It goes in ProbeOptions as pasvAddress, defaults to false, and the code that builds the client copies it into m_ftp.UsePasvAddress next to UsePasv and UseAppe. A flag fits because the client setting is itself a boolean. An option that takes a value would invite addresses the client cannot use.

The flag is only meaningful with --passive. I won't reject it in active mode, though. --appe is documented as a put --resume option yet is accepted on its own, and I want this flag to behave the same way. The usage text needs an entry that says what the default is. A parser test should check that the flag sets pasvAddress and that leaving it out keeps the value false.